Nothing in the plugin remembers which dock tabs the user activated, or in what order. Tools and commands that want to act on the most recently used tab, or walk back through recent tabs, have no way to find them. The plugin should keep an up-to-date, most-recent-last history of activated tabs.

The header today shares RegisteredToolTabIds, OpenToolTabs and MapChangedCommands. OpenToolTabs only lists our own tool tabs, and they are held strongly. Nothing records activation order across dock tabs. I'll declare a shared RecentTabs array of TWeakPtr<SDockTab> next to the others. I'm using weak pointers so the history never keeps a closed tab alive. I'll also declare an OnActiveTabChanged handler with the signature the global tab manager's active-tab-changed callback uses.

On each activation the handler removes the tab's existing entry, appends it at the end, and prunes entries whose tab has expired. That keeps each tab at most once. A null newly-activated tab is ignored. Stale entries can still sit there between activations, so readers must pin each entry and check it. The comments state this. The handler still has to be bound where the module starts, and that spot needs a look. Tests should check the ordering when a tab is re-activated, that there are no duplicates, that a null activation leaves the list unchanged, and that entries for destroyed tabs are dropped on the next activation.